The two exact state sets, the shared one and the storage-backed one, each carry their own copy of the same bookkeeping. Each holds the system handle, the process, variable and clock counts, and the location ids. Each prepares a state by hashing its locations and integers and recording its cost. The shared set's compare also spells out the zone-relation-and-cost rule as a switch over bare integers, and covers tests relation codes directly. I want that common behaviour in one place, with a readable result type for compare, so the two sets cannot drift apart and the rule is written only once.

Today SharedStateSet derives directly from AbstractStateSet. Its constructor fills integerCount, metaCount and dim from model::integerTable, model::metaTable and model::ClockInfo, then sizes scratch as dim times dim. setProperty and clone set system, processCount and the size of locationIds by hand. prepare asserts the process count, reads the counts and dim from the state, fills locationIds, hashes them into locationHash, records cost and clears looked, then returns a hash of the integer values seeded with locationHash. The header for StorageStateSet shows it declaring the same members and overriding prepare, so this is duplication and not a per-set need.

The plan is to move all of that into a common base, ExactStateSet, that both sets derive from. The base keeps the system handle, the counts, the location ids, locationHash, cost and looked. It offers takeSystem for setProperty and clone, and a prepare that returns the hash. SharedStateSet keeps only what is its own: the interned tables, the int16 flag, the scratch buffer, and the interned location and integer pointers that are valid once looked is set. Its prepare calls the base first and then grows scratch if the state's dim needs more room. The order matters, because the base is what updates dim.

compare moves from returning 2 and 1 to returning a KeyMatch, with kGoOn for "keep looking". The old switch maps the zone relation and the costs to a result. On inclusion (2), the state matches when its cost is at least the key's. On equality (3), the same holds, but if the state is cheaper the key is displaced. On superset (1), the key is displaced when its cost is at least the state's, and the search goes on. I am putting that rule into a base helper, decide(key, relation, keyCost). covers uses inside(relation) in place of checking r == 2 || r == 3. I could have left the switch here and only shared prepare, but then the rule would stay duplicated wherever the storage set applies it. Its compare carries a comment about when equality and supersets decide, and it still needs a look to see whether it can use decide too.

There are edge cases to watch. The constructor still sizes scratch from dim, which now lives in the base. That only works if the base sets dim from the global tables in its own constructor, since the base is built before scratch. clone used to resize locationIds itself, so takeSystem has to do that resizing and set processCount too. It also has to accept a null system, as the old code did with its zero fallback. The process-count assertion has to survive in the base prepare. With it gone from this file, the assert include, the control-state and tables includes, and the local hashInts helper can go. asWords stays because the interning still uses it.

Beyond this file, both headers change to derive from the new base. They drop their copies of the members, and the storage set loses its prepare override. The storage set's makeStores also takes the new TableLoad argument in place of a bare false. I should check that the getters and any code that reads looked, cost or dim still resolve through the base.

Tests should show that compare gives the same results as before across the three zone relations, with the state's cost below, equal to and above the key's. They should check that displacement happens in exactly the equal-and-cheaper and superset-and-not-dearer cases. covers should be true only for inclusion or equality when the cost is not lower. A clone has to carry the system and the reduce flag, and a state whose dim is larger than the initial one has to grow scratch rather than overrun it.